On the merge screen, the person can press the long-work panel's "キャンセル" while the automatic back-up that runs before a merge is still copying the database. That press should stop everything: no rows merged, both grids unchanged, and no half-written back-up file left in the BKData folder. After the notice "自動バックアップを行います。", the screen should show the usual "統合を中止しました。" message with all three pending rows counted as not taken in. This matters because someone who cancels expects nothing to have happened, not a merge after the copy or a broken back-up left behind.

MergeClick in TfrmMerge first says "自動バックアップを行います。", copies the database into BKData, and then merges the sub rows. The copy runs as long work behind a LongWorkRunner panel that has a "キャンセル" button, btnLongWorkCancel. The stop-between-rows tests already cover a cancel during the merge loop, which gives mergeStoppedMessage with the rows left. A press during the copy is the gap. It probably either does nothing until the copy ends, so the merge runs anyway, or it aborts the copy but leaves a partial Vorkel* file behind. I still need to confirm which. Either way, the wanted result is the same as a cancel before the first row: a MergeResult with cancelled set and rowsLeft equal to every pending row.

I want the copy to check the runner's cancel state between chunks. If it sees a cancel, it should delete the partly written target and report back. MergeClick should treat that as a stop, skip the merge entirely, and show mergeStoppedMessage. I prefer this to letting the copy finish and checking the flag only before merging. A large database would keep the person waiting after they pressed cancel, and a complete back-up nobody asked for would pile up in BKData. The cancel must reuse the same message builder as the row loop so the wording stays consistent.

Testing this needs a reliable way to land inside the copy. I plan to add a copy observer hook in DatabaseFile.h that the copy calls while it is working. The test installs one that signals "reached" on its first call and then blocks, for up to 20 seconds, until the press has happened. A QTimer on the GUI thread polls every 10 ms. Once the copy is reached, it finds LongWorkRunner::active(), clicks btnLongWorkCancel on the panel, and sets "pressed". Only the first observer call blocks, so later calls return at once. The hook is cleared right after MergeClick so it does not leak into other tests. This probably also means the copy must run off the GUI thread while the event loop stays live, which I should check in LongWorkRunner.

The test should pin down the exact message list: the back-up notice followed by the stopped message with rowsLeft 3. Column 9 of the sub grid should still read 20, 3, 5, and the main grid should still read 20, 7. BKData should hold no Vorkel* file, with hidden files included, so a temporary partial file cannot slip through.